The 3D race window draws as fast as it possibly can: each frame starts as soon as the previous one is on screen. That burns processor time on pictures the display never shows. It should draw at most once per display refresh.

Pressing Done can also leave the player stuck. If finishing the rest of the race out of sight fails, for example while saving results, the window neither closes nor returns to the game. The failure should be reported and the game should still go back.

Finally, closing the window from the window manager skips the game's own flow entirely. The game needs to be able to refuse that close, or to hear that it happened.

Today `TForm6` connects to `QOpenGLWidget::frameSwapped` and, in `OnFrameSwapped`, restarts the single-shot `DXTimer` with zero delay whenever the timer is running and the clock is not manual. The frame loop is therefore bounded only by how fast the view swaps. `done3dbuttonClick` stops the timer, calls `run_.FinishUnseen` if the race is not over, and then hides and calls `handBack_`. If `FinishUnseen` throws, the hide and the hand-back are skipped, so the window stays up with nothing to press. There is also no `closeEvent` override, so any close simply goes through.

The view is changing from an OpenGL widget to a plain `QWidget` that renders into a picture and emits `frameShown` from its paint event. Because `frameSwapped` will no longer exist, the connection has to move to that signal regardless. Pacing now means waiting one refresh period after the previous frame began. I start a `QElapsedTimer` (`frameClock_`) at the top of `DXTimerTimer`. In the new `OnFrameShown` I subtract the elapsed time from `RefreshPeriodMs(this)` and clamp the result at zero. I also set `DXTimer` to `Qt::PreciseTimer`, because a coarse timer's slack is significant at periods of around sixteen milliseconds.

I could use a repeating timer at the refresh period instead. Then ticks would keep firing even when painting falls behind, and the logic would drift away from what is actually shown. Chaining each frame off the frame being shown keeps exactly one frame in flight. For Done, I wrap the body in `ReportingFailures` and put hide and `handBack_` in a `ScopeGuard`, the same shape the 2D form uses for its autorun. The guard is not dismissed, because the window hands back whether the unseen finish succeeds or throws; the failure is then reported over whatever comes next.

Some edge cases need care. The first frame has an invalid clock, so `spent` is zero and the first wait is a full period. A frame that takes longer than the period gives a delay of zero. When the clock is manual or the timer is not running, `OnFrameShown` returns early, so driven tests are unaffected. `frameShown` also fires on repaints caused by exposure; restarting the single-shot timer in that case only reschedules it, which looks harmless but is worth a look. For closing, `closeEvent` ignores the event when `closeGuard_` returns false. Otherwise it passes the event to `QWidget::closeEvent` and then calls `closed_`. The header needs `frameClock_`, `closeGuard_`, `closed_`, setters for the last two, the `closeEvent` override, and the renamed slot.

Tests should pin several things down. The computed delay should equal the refresh period minus the time spent, never negative. A manual clock should never arm `DXTimer`. When `FinishUnseen` throws, the window should still hide, `handBack_` should still be called, and the problem should be reported. A guard that returns false should keep the window open and leave `closed_` uncalled.